The fake audio setup in the sound tests is private to that one test file: a stream that calls its callback from a thread in real time, a shared record of what was played, and a backend that can refuse to open devices. A new group of tests, covering a document's session and its windows, needs the same fake sound so that the main window opens without real audio hardware. Copying the fake into a second file would let the two copies drift apart. The fake should live in one place that any GUI test can include.

Right now the sound test file declares, inside its anonymous namespace, a FakeStream that implements AudioStream, a FakeSound struct, and a FakeBackend that implements AudioBackend. FakeStream runs a thread that sleeps until each block of 256 frames is due. For output it calls render and appends the block to the shared `played` vector under the lock, stopping when render returns false. For input it makes a 440 Hz sine scaled by `amplitude` and passes it to capture. FakeSound holds the lock, the played samples, a `refuse` flag, the amplitude (default 0.95f) and an atomic count of opened outputs. FakeBackend returns the fixed error messages when `refuse` is set, and otherwise counts the output and builds a stream.

The new session tests need this too. Their fixture sets the controller's backend factory to make a FakeBackend over a FakeSound member, just as the sound fixture probably does. Because these classes sit in an anonymous namespace in one .cpp, nothing else can reach them. I'll move them unchanged into a shared header in the GUI test directory, next to GuiSupport, and include it from both test files. The alternative is a copy in each file. That costs nothing today, but any later fix to the timing or refusal behaviour would then have to be made twice.

Because a header is included in more than one translation unit, the definitions must not break linking. The class member functions are defined inside their classes, so they are implicitly inline. The header must not wrap them in an anonymous namespace that clashes with anything, and it must not define free functions that are not inline. Whether they go in vxtest or at global scope, both test files already say `using namespace vx; using namespace vxtest;`, so the names resolve either way. The header also has to include everything the code uses: thread, atomic, mutex, vector, chrono and cmath for sin and M_PI, plus the audio backend interfaces. These probably came in through the sound test's own includes, so I'll need to check that the header compiles on its own.

The behaviour must stay exactly the same. That means the same error strings, the same block size and real-time pacing, no lock on the input path (the stream is given nullptrs there), and joining the thread in the destructor through stop(false). The sound tests rely on `refuse`, `played`, `amplitude` and `outputsOpened`, so all of these stay public members with their current defaults.

For tests, the existing sound tests passing unchanged after the move is the main check. The session tests also exercise the header from a second file: opening a window with the fake backend installed, and readers and windows closing cleanly. Building both files into one test binary checks that the shared definitions link without duplicate-symbol errors.